When the platform's token request returns something with control bytes in it (a line feed, a carriage return, an escape, a NUL, or a whole error page), the login handover cannot carry it. Decoding rejects the message as broken, and encoding silently drops the token. The token should travel exactly as the platform gave it, within its size limit. Any request that would put a line break from it into a header should be refused on its own.

Right now the token gets the same check as the session cookie text. `CarriedText` requires the size to be within the limit and `http::HasControlByte` to be false. So in `DecodeBody`, a token like "tok\n<html>" fails the whole message. In `EncodeHandover`, the same token is swapped for an empty view. That conflates two things. The session text is spliced into a Cookie header, so refusing control bytes there protects the message. The token is data the platform handed us, and it may be an error page. Dropping it or failing the handover hides what the platform actually returned. It also punishes the whole login for one field. The field framing already carries arbitrary bytes, since the reader takes a length-bounded field. The guard belongs in the engine, which can refuse only the one request that would put a line break into a header line. I'm keeping the session check as is and giving the token its own size-only predicate, `CarriedToken`, used in both decode and encode.

The garbage table's token cases (line feed, carriage return, escape) no longer describe broken messages. They move into a test that checks the token round-trips. The new test should cover NUL and an error page with CR/LF and DEL too. For each case it should check that decoding keeps the token and the cookie alongside it, that encode/decode returns the same handover, and that `HandoverReader` reaches Complete with the token intact. The limits test's "unsendable" comment changes as well: the session still goes as nothing, but the token now goes whole.